The test HTTP server answers one request per connection and always sends "Connection: close". Clients that reuse connections therefore reconnect for every request. That cost shows up in tests, and it leaves keep-alive and connection-reuse behaviour untested. The server should keep a connection open between requests whenever the answer's length is framed. It should close the connection only when the body is unframed or a send fails.

Right now formatHead always writes "Connection: close", and sendResponse only returns a bool: did the head and body get out or not. To keep connections open, the head has to say keep-alive when the connection really stays open. The connection itself decides that, so formatHead takes a keepAlive flag, and sendResponse asks connection.keepsAlive() after deciding. A response whose headers carry no Content-Length can only be delimited by the close, so before writing the head I call closeAfterAnswer. The header name match goes through sameName so case doesn't matter. A body send that fails partway leaves the stream unusable, so that clears keep-alive too.

The callers now need more than a bool. The fault-injecting server wants to know how many body bytes actually went out, even for a cut-short answer. So sendResponse returns a SentAnswer with whole and bodyBytes. bodyBytes comes from the connection's bytesSent before and after the body send. A HEAD request, or a response with no body, still counts as whole. The request loop in the server and the header comment need updating to match. Tests should check that a framed response carries keep-alive and that the connection gets reused. An unframed one should get Connection: close, and so should a truncated one.